Callers still reach into dialog internals such as CBTipoCodigo, EdTitulo, EdUrl and cbCate to read the user's answers, so any change to a dialog's widgets breaks the code that uses it. Callers should instead read the values through the dialog's own accessors, which keeps each dialog's layout private and free to change.

Right now the code-properties lambda in TCodePage pulls everything straight off the dialog's widgets. It takes the language from CBTipoCodigo->currentIndex(), the title from EdTitulo->text(), the URL from EdUrl->text() and the category from cbCate->currentText(). IdCate() and ChangeCat() already go through accessors, so the lambda mixes two styles. I'm switching it to Language(), Title(), Url() and Category() so the caller no longer knows the widget names or types. I'm not exposing the widgets some other way, because the point is to let the dialog change them freely.

The accessors must keep the same meaning as what they replace. Language() still returns the combo's index, not its text. Category() returns the visible text. Title() and Url() return the raw text without trimming. The table and image insert code goes through the same cleanup, so those dialog headers need their own accessors such as TableWidth(), Rows(), Cols(), Title(), FileName() and IncludeTitle() added. A test should check that the accessors give back exactly what the old widget reads gave.